The phone connection manager is missing several behaviours. Clients whose window has disappeared keep their rows and output mappings forever, which blocks the idle check and wastes slots on new attachments. Connect strings reported by phones are not merged, de-duplicated or relayed to the attached clients. Open requests cannot be refused cleanly. Port-list change events are ignored, and driverless USB phones are not noticed. Helper programs cannot be started. The manager should handle all of these, so clients see an accurate, duplicate-free phone list that follows hardware changes. A client that vanishes should be reclaimed without further action.

Right now the Manager class declares as private members only data such as helper_start_time_ and pairing_address_ and the manager.cpp helpers: OpenPort, AddInstanceBits, StopBtHelper and the recorded-message bookkeeping for WaitForCfm. Its public surface is pairing confirmations plus the table() and apps() accessors. Nothing covers client rows whose window has died, publishing connect strings, or reacting to the device tree changing. I want to split that work into separate source files for clients, publication, pairing and devices rather than grow manager.cpp further. Each file gets its own private helpers, grouped in the class under a comment naming the file, so it is clear where each one lives.

For clients, I add a public method that frees every row whose window no longer exists, together with its output mapping, and returns how many it freed. It is public so the idle check and tests can call it directly. It also runs before each attachment, so a dead client never keeps a slot a new one could use. Next to it go a helper that answers the manager's 1378 with a refusal code, and one that records the entry in the client's row and forwards the 1376 to the entry's port window. That forwarding helper takes a flag that stops the Bluetooth search first when the entry is a Bluetooth one, since an active search probably interferes with opening the port.

For publication, a connect string's fields go into the entry, and then the merge and clear rules apply. Other entries showing the same phone on the same port are cleared. A Nokia phone takes over the Nokia layer's entries that share its link and IMEI. A Bluetooth phone has "lastseen" and "mm" remembered under its address. Relaying writes the text into each attached client's output mapping and posts the message with the position. Writing to one row can fail, so that step returns a bool, and a failed row must not abort the relay to the others.

On the device side, event 7 reads the port list twice, queues new ports and removes gone ones. Nothing should be acted on while a driver installer or module loader of this session is running. For each USB instance key, I report whether it reached the lastseen step, meaning the driverless phone was listed or ignored for good. Tests should pin down the count returned for gone clients and that their mappings are freed, duplicate clearing on the same port only, the Nokia merge keyed on link and IMEI, and that a failed write to one client leaves the others served.